The step result distribution report always lists the first-edition dice in its "Dice(s):" heading, even when another edition is chosen. It should name the dice of the step as the main window shows them, so the heading matches the dice actually being rolled.

Right now cmdStep_KeyDown fills a DistributionWork with the step, the typed count and the pool from m_session.steps, then hands the report off to run. DistributionReport builds its heading from StepDescriptions, which is the fixed first-edition text. So once the session can switch editions, the pool being rolled and the heading's dice can disagree. The fix is to let the caller pass in the dice text. I add a dice field to DistributionWork, fill it through diceTextOf(step) next to the pool on the UI side, and pass it to DistributionReport. That keeps the report free of any edition knowledge and lets it drop its StepDescriptions include. The steps accessor also becomes a call, steps(), instead of a pointer deref.

Other callers of DistributionReport, such as the test helper, now pass StepDescriptions themselves. A test should check that the heading carries whatever dice string it is given, and that the first-edition output stays as it was.